The horizontal rule dialog always inserts legacy upper-case markup: an HR tag with an unquoted width. It does this even when the open page is an HTML5 page, so HTML5 documents get markup in an old style that is inconsistent with the rest of the page. When the page is HTML5, the dialog should insert a lower-case hr element with properly quoted attribute values. Older pages should keep the markup they get today.

Today rulePieces takes only the RuleFields and always builds the legacy form. That form is an upper-case HR with WIDTH unquoted, "size" in lower case, and the remaining pieces appended after it. It has no idea what kind of page it is writing into, so the fix is to pass the page kind in. runRuleDialog can supply it from document.pageKind(). When the kind is PageKind::Html5, I want one lower-case hr start tag with width as a percentage, size, color from Colors::toHtml, and a bare noshade attribute when the rule is not shaded.

I could hand-build the string the way the legacy branch does. Instead I'll use the shared Html5Markup::startTag with an attribute list, as the font and image writers do, so that quoting and escaping stay consistent. The noshade attribute gets a null QString, which should make it come out valueless. I should check that this is how startTag treats null values. The legacy branch stays untouched. A test should pin down the exact HTML5 string for shaded and unshaded rules, and that non-HTML5 output is unchanged.